The four parameter tables (dual mono, stereo, analyser settings and analyser display) are global arrays. Every unit session therefore reads and writes the same records: meter rest values, redraw flags and sent state. A second session, or a test that wants a clean starting state, cannot get tables of its own. Each session should own its copy of the tables, start from the same firmware values, and leave other sessions untouched.

In this file PutMetersAtRest writes straight into the global tables. For dual mono and stereo it calls DecodeMeter with a rest value, id and table number. It then fetches the record array through TableByNumber(table) and passes it to requestPanelRedraw. For the analyser it sets value and the Redraw flag on AnalyserDisplayTable entries from AnalyserDisplayStaticCount up to AnalyserDisplayCount. It then hands AnalyserTable and AnalyserDisplayTable to the redraw seam. None of this depends on the session, so two sessions would overwrite each other's meters.

The header is getting a per-unit ParamTables struct, which the session probably holds as session.tables. The global arrays become const start data, read through StartTables(). TableByNumber and FindParam now take the tables. I will give DecodeMeter the session so it can find the right table, and read TableByNumber from session.tables. The analyser branch will write session.tables.display and pass session.tables.analyser and session.tables.display to the seam. Counts still come from TableRecordCount and the fixed constants, because all copies share one layout. Elsewhere, MarkUnconfirmedForSending and RequestFunctionRedraw take the same path. Every other user of the old globals, and DecodeMeter's definition, still needs checking.

The comment says DecodeMeter skips ids a table lacks, such as the right ALC meters in Stereo. That skip has to survive, and FindParam still returns null for a missing id. A test should build two sessions, put meters at rest in one for each function, and check the other's tables still match StartTables(). It should also check that the redraw seam receives the session's own arrays.